A large grid result still costs two heap allocations per row: the row's list object and its array of cell entries. Its cells and texts already come from shared blocks, but these rows do not. So a result with many rows is slow to build, its rows lie scattered, and once it is freed it leaves a fragmented heap. Rows should come from blocks the way cells and texts do, and a grid that empties out should hand all that memory back. The result budget must still charge rows exactly, and rows that grow or keep being replaced must not waste block room without limit.

Today the store carves cell records from slot blocks and borrowed text room from its own text blocks. The text side is hand-rolled: TextBlocks, TextBlockUsed, TextHandedOut, TextLeftOver, plus TextRoom and CarveText. Rows live outside the store altogether. The grid code makes each row with NewPtrList and frees it with ObjectBase::Free. It charges a flat RowOverhead, which includes sizeof(PtrList) and two heap block overheads, and adds the capacity of the entries on top. That is two allocations per row. For a large result that adds up, and it leaves holes all over the heap.

Rows need the same bump-from-a-block scheme as texts: hand out room, charge the budget as it goes, never reuse a hole, and refuse once the leftovers pass half of what was handed out. Rather than copy the text bookkeeping, I'll factor it into a small CarvedRoom class with a block size and a max piece size. It gets Take, Leave and Release, and Take returns null when the piece is too big or too much room has been wasted. Texts and rows each own one, both using 64 KiB blocks. Texts cap a piece at 1024 bytes. Rows cap at 4096 bytes, so a row of many cells gets its own allocation.

A carved row is one piece: a GridRow, a PtrList subclass that records CarvedSize, followed directly by its entries. The entries must land aligned, so the row's room is rounded up to new's default alignment. Then the next row in the block is aligned too. PtrList must be able to borrow its items, since the grid code checks ItemsBorrowed. I still need to check that SetCapacity on a borrowed list copies the entries out and never frees the borrowed pointer. A row of its own has a CarvedSize of 0 and is charged as two heap blocks plus the list. Its entry bytes are charged by the grid as it sizes them, which is why CellListCost now returns 0 for borrowed items. The static RowCost has to match exactly what NewRow charges, so that NewRowCost lets a reader predict the charge from the column count alone. The carved cost is the rounded room. The own cost is OwnRowCost plus the entry bytes.

On the grid side, RowOverhead shrinks to the entries in the per-row lists. NewRow goes through the store, and DestroyRow gets the grid so it can hand the row back. DestroyRow zeroes Count before DeleteRow, because DeleteRow expects an empty row. The store tracks LiveRowCount, and the destructor asserts that it is zero. Blocks are released only when both cells and rows are gone, so Delete calls a shared ReleaseWhenEmpty instead of releasing at LiveCount 0. A carved row that grows leaves its room behind, which counts toward the waste limit.

Tests should make rows of many widths, some past the carved limit, across several blocks, and check that the entries read back intact. They should check that a narrow row is carved and borrowed and that a wide one is not. A carved row grown past its room must move its entries out intact. The budget must return to its starting value once everything is deleted.